When the two tones' copies overlap in time, the pairing always treats them as one beacon. A tone's copy can begin early, running into the end of the previous beacon, or end late. In that case two different beacons, keyed one after the other, get merged, and one of them is lost or patched with the other's lines. In streaming, a beacon can also come out twice: one tone's copy is handed out before the other tone's overlapping copy is complete. Overlapping copies of two beacons should come out as two, and real duplicate copies as one.

Right now `Overlap` looks only at time: two copies count as one beacon when each starts before the other ends. It never looks at what they say. That rule assumes overlapping copies are the same transmission. It breaks when one tone's copy starts early, inside the tail of the previous beacon. The overlap is real, but the contents share nothing, and the pairing then merges line by line from two different beacons.

I want `Overlap` to also require that the copies agree in content. For each line, I compare the two copies only when both have heard more than the line's header. I use edit distance on the text after the header rather than position-by-position mismatches, because a dropped or extra character shifts everything after it. A shorter copy may just be cut short, so I subtract the length difference from the distance. Edit distance is at least that difference, so the subtraction cannot go below zero. A line agrees when twice the remaining differences are at most the shorter copy's length after the header.

The copies are two beacons only when at least two lines disagree and disagreements outnumber agreements. One garbled line therefore never splits a real duplicate. Copies with no line heard by both stay paired as before, so a beacon copied in two parts is unaffected. I strip `kLineHeaders[0].size()` for every line, which is only right if all headers have the same length, as they probably do. I should check that.

Separately, the decoder can hand a tone's finished copy to the pairing while the other tone still has an overlapping beacon under way, and that produces the double output. The assembler needs to report where its open or held beacon began. The chain should then limit how far its paired copies reach to that start, and use that limit in place of `DecidedUntil` where rereads are paired. The pairing's header comment needs to mention both points.

Tests should cover three cases. Two full copies with different digits, overlapping from 55 to 100 and from 10 to 60, come out as two. Two copies differing by one misheard character come out as one, the more confident copy. A streaming case where a beacon used to come out twice should give the same beacons in blocks as in one pass.